The end-to-end test for the trevalune-send program checks too much. It asserts the exact messages and status for refused hex text, such as odd-length hex, even though the unit test already pins that behaviour down. The duplication makes the slow, server-bound test brittle and blurs what it is for. The end-to-end test should cover only what needs a real print server: the server's own reasons for refusing, and the program's resulting status.

Today the test first runs the program with "--hex 0A --hex 1D565". It expects status 2, an error naming `--hex "1D565": `, and "nothing was sent". That is a parsing concern. The argument is rejected before anything reaches the spooler, so the real server adds nothing here, and the unit test for the sender probably already covers refused text along with its messages and statuses. Those two `HasSubstr` checks are also the only reason the file pulls in gmock and `using ::testing::HasSubstr`. I can check that by looking at what remains: the NoSuch printer case, the not-accepting case, and the refused-connection case all use `EXPECT_EQ`.

So I'll drop the odd-hex case and make the NoSuch printer run the first one that declares `said`. I'll add a comment pointing readers to the unit test for refused text, so nobody brings the case back here. Then I'll remove the gmock include and the `using`. I'll also label the `CUPS_SERVER=127.0.0.1:1` run as the case where the server refuses connections. What remains should still pin these down: status 1 and the exact wording for an unknown printer, the not-accepting message, and the refused-connection result. That keeps the split of tests by concern, the same way the load test now leaves speed to the benchmark. Before relying on the unit test, I should still confirm it really covers odd hex text and blanks between pairs.